The access specifiers in the CPolicyWrapper class sit flush with the class keyword. The project style expects them indented two spaces inside the class body. This class should be brought in line so the formatter and reviewers stop flagging it, with no change in behaviour.

In CPolicyWrapper, the public and private labels start at column zero while the members beneath them are indented four spaces. The layout wanted here puts access specifiers at two spaces, halfway between the class line and the members. This is purely whitespace. The comments about Lookout creation, policy::ComError, E_POINTER and the global interface table stay as they are. So do the overridden GetResolved*Policy declarations and InterfaceForThisThread. Nothing in the interface or its semantics moves.

Reformatting the whole file, or re-indenting the members, would bury this in noise. So I only shift the two labels. Whether a formatter config should encode this offset, and whether other headers need the same touch-up, still needs a look in the rest of the project. No test applies beyond the build still compiling, since the generated code is identical.